The SMTP client mishandles a multi-line reply that answers no command. This is a reply that begins before the command it could be mistaken for went out, or one that arrives while no reply is awaited. Only its first lines are set aside. If its remaining lines arrive after the next command is sent, they are taken as that command's reply. The session then falls out of step and a mail can fail or be misreported. Lines that come after QUIT was accepted but before the server closes are also still treated as answers. Every line of such a reply, through its last one, should only be displayed. Each command must still get its own reply, and QUIT should end with the server's close.

Right now `WSocketDataAvailable` decides for each line whether it answers anything. `FEarlyLine` is set only when the line begins within `FEarlyBytes`, the bytes that were read or still in the socket when `SendCommand` went out. A line is awaited when it is not early and the state is `smtpWaitingBanner` or `smtpWaitingResponse`. Early lines are displayed. Every other line goes to `handleReplyLine`, which runs the banner logic, calls `FNext`, or displays the line when nothing waits. The early/awaited decision is made line by line, and nothing carries over from one line to the next.

That is the cause. Suppose a server sends "250 kept" and then "250-late" after the DATA reply, with "250 late end" coming only after MAIL FROM has gone out. The "250-late" line is displayed, because nothing awaited it. But "250 late end" lies past `FEarlyBytes` and the state is `smtpWaitingResponse` again, so it is taken as MAIL's reply. From then on every reply lands one command behind. The same thing happens when a continued line arrives in the banner's segment and its end comes after HELO. Separately, after QUIT is accepted, `NextExecAsync` leaves the request open until the close. The state probably still reads as waiting for a response, so any line before the close would be sent to `FNext`.

I'll keep one flag, `FStrayReplyOpen`. Whenever a line is not awaited, I set the flag from that line's own continuation marker. While the flag is set, the next line counts as early as well, whatever `FEarlyBytes` says. The chain closes on the first line without a "-" after the code. To read that marker without touching `FStatusCode` or `FContinuationLine`, I'll pull the code parsing out of `parseReplyCode` into a free `readReplyCode` that returns the code and the continued bit. `parseReplyCode` then becomes a thin wrapper around it. I considered reusing `FContinuationLine`, but that belongs to the awaited reply and the `FNext` handlers depend on it. Stretching `FEarlyBytes` doesn't work either, because the length of lines not yet received is unknown.

For QUIT I'll add `FQuitAccepted`. It is set in the branch of `NextExecAsync` that waits for the close, and cleared in `SendCommand` and `Connect`. An `awaitingReply()` helper will combine it with the state check, so lines after an accepted QUIT count as not awaited and are only displayed. Since `handleReplyLine` is then only reached for awaited lines, its final "display" branch goes away. The waiting-response case becomes the plain else, which still throws if `FNext` is nil.

There are some edge cases. A stray line may itself be the end of a stray reply. In that case `readReplyCode` reports it as not continued and the chain closes. `FStrayReplyOpen` must be reset wherever reception restarts, which means `receptionFailed` and `Connect`. Otherwise a half-open stray reply from an old session would swallow the first line of the next one. Awaited lines leave the flag alone, and it can only be set by a non-awaited line anyway. The header needs the two new members and the `awaitingReply` declaration.

The test should drive a scripted peer through HELO, two full mails and QUIT, in three variants. In the first, the stray reply's end arrives before the next command. In the second, it arrives after the next MAIL FROM. In the third, the reply begins in the banner's segment and ends after HELO. In each variant the stray end line should be displayed, both mails should be accepted with their own replies, and QUIT should finish on the server's hang-up.